A cache or model shard file that is truncated while the process has it memory-mapped crashes the whole process with SIGBUS the moment a missing page is read. This can happen during loads, or later when Marlin experts are exported out of a cache. A file that is cut short, or replaced under its name, should instead produce an ordinary error that names the file. Nothing built from the bad data should be published. The long-running process must stay up.

Today MappedFile only maps a file and offers advise(). Any read past the end of a file that shrank after mapping raises SIGBUS, and nothing catches it. The loaders, such as read_cache_records and the Marlin path through read_marlin_expert, read straight from mf.data(). ExportPlan keeps raw pointers into the mapping and copies from them long after the load, so a cache rewritten later takes the process down.

For mappings I plan to keep the zero-copy reads and make the fault survivable. A process-wide SIGBUS handler keeps a table of live mappings, and each MappedFile holds its slot_ in that table. On a fault inside a mapping, the handler puts zero pages over the rest of it, from the faulting page to the mapping's end, and marks that file damaged. The read then carries on with zeros. Callers must ask damaged() or check_intact(what) before trusting or publishing what they read, so the error can name the file, and I keep path_ for that. A loop like read_cache_layers should check after each layer. ModelShards needs its own check_intact that names the first damaged shard. Releasing a MappedFile must free its slot.

The exports live long, so for them a plain descriptor with pread is cleaner than a mapping. A short read becomes an error, never a fault, and the open fd pins the inode even if the name is replaced. I'll add ReadOnlyFile with read_at and drop_cache. ExportPlan should hold a shared_ptr to it plus record offsets, and copy_to returns Result. In open_marlin_cache I open the fd before the header checks and verify with same_file_as afterwards, so a file renamed into place in between is rejected. Tests should cover: truncating a mapped file mid-load gives a named error and no crash; truncating after a load makes copy_to fail; replacing the path between open and check is rejected.